The heap comparison printout no longer matches how the engine searches. The bucket-queue path search should not need a radix heap scratch, and the radix heap row should say what the radix heap serves now (path trees), not "wide steps". Readers of the benchmark get a misleading picture otherwise.

Right now print_heap_comparison times velkan::path_sum_search over kRepeats runs. It passes scratch.buckets, scratch.heap and scratch.weighted. Then it times velkan::search_on_heap on the same graph and source with CostKind::Weighted. The table labels the radix heap row "radix heap (wide steps)". That label implies the engine falls back to the radix heap when steps are too wide for the buckets. Since the engine search is meant to run on the bucket queue alone, path_sum_search should drop its heap parameter. The radix heap's remaining role is probably building path trees. So the call here loses scratch.heap, and the row label becomes "radix heap (path trees)".

The search_on_heap call keeps scratch.heap, because that loop still measures the radix heap directly. The checksum, the timing, and the bucket and binary rows stay as they are. Any other callers of path_sum_search probably need the same argument removed, and that needs a look. A test should check that weighted results from path_sum_search match search_on_heap on graphs with large edge weights, now that there is no heap fallback.